Creating the crypto manager at start-up is reached through a grab-bag hooks header that mixes unrelated overridable steps. It should live with the run values it fills in, and tests must still be able to replace it.

Right now `runInstallation` calls an unqualified `CreateCryptoManager` that comes from `startup/hooks.h`. That header bundles every swappable startup step in one place: crypto, installation status, config backup, package processing and the final restore check. I am breaking it up so each seam belongs to the module that owns the behaviour. The backup and restore steps move to the safeguard header, status to `store`, and package processing to `run`. Crypto creation fits in the run-values header, next to `cryptoManager`, inside `kestrane::runtime`.

I keep the `std::function` form so `ScopedOverride` in the sequence test still works. The test changes to name `runtime::CreateCryptoManager`. The real body goes into the source file and assigns `crypto::NewCryptoMgr(crypto::Config{passPhrase})` to `cryptoManager`. Typing the seam with `decltype` of that function keeps the signature in one place. I make it an inline variable so the header can be included from many translation units. The header also needs `<functional>`.

One thing needs a look: does `ResetRunValuesForTest` also clear `cryptoManager` and restore the seam? If it doesn't, an override could leak between tests. The test should check that the pass phrase goes through unchanged and that "crypto" is recorded before "status".